The application menu's "Settings…" item and its Ctrl+, shortcut are disabled and do nothing, because there is no settings dialog behind them yet. Now that the settings dialog exists, choosing "Settings…" (or pressing Ctrl+,) should open it. Every item in the application menu, including Settings, should be enabled, and "About" and "Quit" should keep working as they do now.

Right now the settings action on the main menu has the text "Settings…" and the Ctrl+Comma shortcut, but it is disabled. Triggering it, or sending the key chord to the window, never emits SVMainMenu::showFeaturedSettings. The existing test pins down that placeholder behaviour. It expects zero emissions, and its loop over the "applicationMenu" actions skips the settings action when checking that every item is enabled. With the dialog in place, the disabling is the only thing holding the feature back. So the menu should create the action enabled and connect it to emit showFeaturedSettings. I expect the controller already routes that signal to the dialog, but I still need to check that wiring. The other option is to keep the action disabled and open the dialog some other way, which would leave a dead menu item.

The test should be renamed to say the item opens the settings. It should assert that the action is enabled and that a single trigger() produces exactly one showFeaturedSettings emission. I'll drop the keyClick step. Firing the action and also clicking the shortcut would count two emissions and make the assertion depend on how the shortcut is dispatched in tests. The shortcut value itself is still checked on the action. Finally, the application menu loop should no longer exclude settings, so every non-separator action, settings included, must be enabled.